The menu bar toolkit only supports one level of menus. An item that has items of its own cannot open them, so nested menus cannot be built, for example a "Volumen" entry under Options with 0/50/100 steps. I want such items to open a submenu beside them, the way desktop menus do. From the keyboard, Right, Enter or the item's letter opens it, and Left or Escape closes just that level. With the mouse, hovering over or clicking the item opens it. Such items should show an arrow, and the submenu should stay inside the window.

Right now MenuNavigator keeps a single highlighted index, item_, next to top_. openMenu() returns the bar item at top_ when the mode is DropDown. nextItem, choose, hoverItem and releaseItem all work on that one menu. MenuLayout does the same: it has one items vector and one menuRect, and layoutMenu places the menu below its caption and keeps it inside windowWidth. When a menu item has children, choose just treats it as a leaf. No state exists that could say "this item is open, and inside it this entry is highlighted."

The natural generalisation is to replace item_ with a stack of indices, items_, one per open level. Level 0 is the menu under the bar. menuAt(level) walks down from bar_->Items(top_) through items_[0..level-1], and depth() is the size of the stack. openMenu() then becomes menuAt(0), so existing callers keep working, and itemIndex gets a defaulted level argument. I could have kept item_ and added separate submenu fields, but that only gives two levels. A vector gives any depth for about the same amount of code, and close() just clears it.

Most of the logic goes into one helper, select(level, item, selectFirst). It truncates the stack to level+1, sets the highlight, and pushes a new level if that item opens a submenu. The same rule then covers keyboard moves, hovering and Enter. Moving the highlight automatically closes deeper submenus, and it doesn't matter where the mouse came from. choose(level, item) opens the submenu instead of firing a click when the item has one. Whether an item opens a submenu has to be careful. The item must be selectable and enabled, and hasSubmenu should count only children that are shown, so a parent whose children are all hidden behaves as a plain item. The painter needs the same hasSubmenu test to draw a right-pointing arrow, so it belongs in the header as a free function.

The keys act on the deepest open menu. Right on a submenu parent opens it at its first item. Right on a plain item, even inside a submenu, still moves to the next top menu as before. Left and the first Escape close one level through closeSubmenu. Escape at level 0 keeps its old behaviour of closing the menu and handing the keys back. F10 closes everything. Arrow moves inside a submenu wrap, using nextItem with a level.

MenuLayout changes from one box to a list of Panels, each holding a rect and item boxes, built by layoutMenus from the navigator. Each submenu sits beside its parent item. It goes on the left when the right side has no room, and it is clamped to the window, so the window height is needed now as well. itemAt returns a Hit with a level and an item, and it should prefer the deepest menu because panels can overlap. menusBottom lets callers know how far down to repaint. The drawing code and the input dispatch in the window must loop over the panels and pass the level to hoverItem and releaseItem. Those call sites still need checking.

The tests should add a submenu to GameMenu's Options menu and drive it from Alt+O. Each case should assert depth, the deepest highlighted item and any click. That covers Right on a plain item versus a parent, Enter, the letter, Left, one and two Escapes, wrapping arrows, choosing inside the submenu so that everything closes, Right in the submenu moving to the next top menu, and F10. The existing layout test moves over to layoutMenus and Panels, and it should still check that the menu stays within a narrow window.